The recorder can only write WAV, CAF, and MPEG-4 AAC today. Users want to record to FLAC, Opus and Ogg Vorbis files too. A recording in those formats should survive a crash the way the existing formats do, so a take interrupted mid-way can still be opened afterwards.

This header declares, per sink, a pair of crash-recovery hooks. One reports the header a partly written file carries, and the other completes that file after a crash. The WAV, CAF and fragmented MPEG-4 sinks already have their pairs. The format table in another file refers to these hooks by row through writtenHeader and completeAfterCrash, so the new FLAC, Opus and Ogg Vorbis rows need their own. I declare one pair for FlacSink and one for OggSink. Opus and Vorbis share a container, so they share the Ogg pair rather than having a pair each. The signatures follow the existing ones exactly, so each pair can be placed in the table as is.

The semantics differ by container. A FLAC file is cut after its last whole frame, and its total sample count is then stated. An Ogg file is cut after its last whole page. The definitions still need writing. Tests should crash mid-recording in each format, run recovery, and check that FFmpeg reads back a valid file with no partial frame or page at the end.